When a session is selected from outside the session list, for example by opening a search result or choosing it from a menu, the list marks the row as current. If the row sits far down a long list, the list often does not scroll to it. This happens both when the list is refreshed in place and when a new project's list replaces the old one. The user then cannot see the session they just chose. The selected row should always end up in view once the list has finished laying out, unless the user has started scrolling in the meantime.

In `render()`, when a selection arrives, the view makes that row current and calls `list_->scrollTo(index)` straight away. The list uses `QListView::Batched` with a batch size of 10. For a row the batched layout has not reached yet, the call has no rectangle to work with, so the scroll is probably lost. The view already handles the same timing problem for scroll anchors. `pendingAnchor_` is kept until `onBatchLaidOut` fires, and it is dropped when the user moves the scrollbar.

I'll follow that pattern instead of forcing the layout to finish synchronously, which would undo the point of batching. I'll remember the selected session ID as a pending reveal and try to place it after every batch. It waits until the last model row has a non-null `visualRect`, which means the whole layout is done. Then it looks the row up again by ID, because the model could have shifted in between. It scrolls only if that row is still the list's current index, so a selection the user has since changed is not pulled back into view. The pending ID is cleared on the scrollbar's `actionTriggered`, next to the anchor, because a user who scrolls takes over. I also call the placement right away in `render()`, since the layout may already be complete. An empty model or a missing row simply clears the pending ID.

A test should use a list of 120 sessions, lay it all out, then update it with a selection near the end. It should cover both a refresh of the same list and a list that replaces another. After the layout finishes, it checks that the current row is the selected one and that its rectangle lies inside the viewport.